FishField's tile count, score, shuffles left and loading flag are plain public fields, so any caller can write them and let the tile count drift from the tiles really on the board. The rules end a level when the count reaches zero, so that drift matters. Callers should only read these values, and changes should go through the field itself.

In this file the autoplay runner reads `f.fishCount` twice: once to refuse a level file with no tiles, and once for the "level: tiles=" line. The saved-game loader is a good example of the risk. It counts tiles in a local variable and assigns `fishCount` itself, and nothing stops other code from doing the same thing wrongly. I am making these members private with read accessors, `FishCount()`, `Score()`, `ShufflesLeft()` and `Loading()`. Writes go through named operations on the field, such as recounting from the layers, taking counters from a save and marking the deal finished. A plain setter would keep the same hole open, so I am not adding one.

Here the only change is to read through `FishCount()`, and the zero check and the output stay the same. Every other reader also has to move over: the deck, the play line, the autoplayer, the screen player, the save code, the fuzzers and the tests. The tests should still expect the same counts and scores, for example 8 tiles after editing and a score of 20 after a deck draw.